When a CUPS raster document is printed, the whole page area is rendered, including the white paper around whatever is actually on it. For mostly blank pages, such as a label with a small mark, that is wasted rendering and wasted band traffic. Raster pages should tell the engine where their ink lies, so the paper around it is left undrawn. The printed result must not change: a raster of the page's size at the printing resolution must still come out pixel for pixel, with ink exactly where it was and white everywhere else.

Today the raster source reports the page size from its header (cupsWidth and cupsHeight over HWResolution) and converts rows on demand. Unlike a source that can say where its ink is, it gives the engine no bounds, so the engine probably treats every raster page as fully inked and draws all of it. The engine already knows how to leave undrawn paper white when a source supplies ink bounds. That makes this a gap in the raster source, not something new in the engine.

The stream is already read through once at open to check each page header. I'll track the ink during that pass, line by line, so no second decode is needed. Each line is scanned for its first and last byte that differs from the paper value. The leading scan compares eight bytes at a time. The trailing scan only looks right of the known right edge, since nothing to its left can widen the bounds. Paper is 0x00 for K and CMYK, where zero means no ink, and 0xFF for the other colour spaces. The tracker keeps the top and bottom rows and the byte span, and it turns bytes into pixels only when asked.

Converting bytes to pixels has edge cases. With one bit per colour, a byte covers eight pixels. For wider pixels, the left edge rounds down and the right edge rounds up, and both are clamped to cupsWidth. A page with no ink reports an empty rectangle. When the engine asks at a resolution other than the raster's own, the bounds have to be scaled outward, so a pixel of slack on the right is acceptable but losing ink is not. The source tests should check this at both 300 and 150 dpi against the known black half of the first page.

The test that matters here is an end-to-end print. I'll write a 4 by 6 inch sRGB raster at 600 dpi with a dark grey (0x20) block placed at odd coordinates, 1001 to 1203 across and 1501 to 1777 down. Odd edges catch rounding mistakes when bytes become pixels. The test assumes 600 dpi is the printing resolution, so the raster maps one to one onto the page. The rebuilt page is then compared pixel by pixel against the expected one, shifting by ptlPhysOffset to get from printable-area coordinates to paper coordinates. Every pixel inside the block must be 0x20 in all three channels, and every pixel outside must be 0xFF. The test counts mismatches and expects none.

Writing the raster needs the CUPS raster API plus POSIX open and close, and std::fill, so the test file gains those includes. Whether other sources or the engine need adjusting to honour raster bounds still needs a look.